The player controller asks the same question again and again: which waits would each discard leave? The riichi offer, the tenpai mark, the computer player and the wait list after the own discard each ask for every discard. Each answer goes through MJ_GetMati or MJ_WillBeTenpai separately, and each of those runs the full decomposition search for every candidate kind. This is far too slow for something done on every draw. I want the waits of all discards to come out much faster, with exactly the same answers as today for any table, including odd or invalid ones.

Today a wait list comes from MJ_GetMati. It tries every valid kind with IsAgariHai(table, count, kind), drops kinds held four times in allTable, and cuts the list at MJ_MATI_MAX. MJ_WillBeTenpai asks the same thing for one discard. So a full look at a fourteen-tile hand means one IsAgariHai per held kind, times every candidate kind. ListMentsu adds to the cost: it always runs the four searches (triplets first up and down, runs first up and down), then sorts and deduplicates. That holds even though most winning hands split only one way, so all four searches find the same record.

The waste comes from the structure of the problem. Removing one tile changes only one suit, and melds and the pair never cross suits. What the other suits can contribute can therefore be read once and shared by every discard. For this I want a header call that gives the waits of every discard at once, as bitmasks indexed by kind, plus the mask of kinds held. The four-in-all exclusion and the cut to MJ_MATI_MAX belong in a separate step that turns a mask into a list. Each step then has one job, and a mask can be kept and reused until the hand changes. I prefer this to caching whole MJ_GetMati results in the controller. A cache still pays the full per-discard search on every change of the hand, and that happens on every draw. Seven pairs and thirteen orphans do not split by suit, so I also expose a check on the table as it stands, for counts 13 or 14, that the fast path can OR in. ListMentsu should also stop searching four times when only one split exists, and its comment should say so.

The hard part is bad input. IsAgariHai answers 0 for a concealed count outside 0 to 14. A pair test with a count of one and two pairs "completes" on nearly every kind, and the list is then cut. The mask functions must reproduce those plain results, not a cleaned-up version of them. The strict test must also keep its current meaning. It answers 0 when one of the first MJ_MATI_MAX waits is the discarded kind or one of the player's own discards, so the mask variant has to walk the mask in ascending order and stop after MJ_MATI_MAX entries.

Beyond the header, the analysis source needs the implementations. The controller probably needs to keep the masks per change of the hand and share them among its consumers, and to invalidate them on every draw, discard, pon and kan.

Tests should pin the fast listing against a reference built from the four plain searches, with the same bubble sort by key and the same deduplication. For every count from 0 to 14 on odd tables, each held kind's mask, turned into a list, must equal MJ_GetMati on the table with that tile removed. The strict tenpai answer from the mask must equal MJ_WillBeTenpai. Kinds not held must get a mask of 0. A randomized game test with a wall biased toward few kinds should check that the shared waits follow the hand through pon and kan, whether or not they were asked for before the discard.